The draw route is a single process-wide setting, so one renderer switching between the fast and reference routes changes how every renderer draws, and the GL state-call filter is steered by that same global. Each renderer should own its draw route, and the filter should keep its own separate route control.

Today the GL state filter fixture calls the global Renderer::SetDrawRoute with Fast in its constructor and again in its destructor, and the reference-route case switches that global to Reference. That case then expects six calls to pass instead of three, because the filter's behaviour follows the draw route. Now the draw route is becoming a member of each renderer: callers use GetRenderer()->SetDrawRoute, R().SetDrawRoute, or a DrawRouteScope that holds an IRenderer reference. That leaves the filter, which wraps the shared GLFunctions table and is not tied to any renderer instance, without a route to read.

Passing a renderer into the filter would tie a process-wide table to one renderer, and this fixture builds none. So I am giving the filter its own global route setter, SetFilterRoute, and pointing this fixture at it. The destructor still resets it to Fast so later tests start from a known state. The test should keep pinning three things: the fast route drops repeated state calls, ForgetFilteredState lets three calls through again, and the reference route passes all six. Whether a renderer's own SetDrawRoute should also update the filter route still needs a look.